A frame, outline, logo or text-stamp background whose picture file has a "|" in its name does not reliably come out the way the same picture does under a plain name. Property records keep such a name with the bar stored as "%line", and the drawing side probably looks for that stored form instead of the real file. A user who names a decoration file with a bar should get exactly the same result as with any other name. All four decoration kinds need to find the file and draw it identically.

Property records are bar-separated, so a file name that contains a "|" is kept in the record with the bar written as "%line", as the comment I am writing says. The frame, outline, logo and stamp-background routines (DrawFrameRecord, DrawOutlineRecord, DrawLogoRecord and DrawTextRecord) each take a file field from such a record. My suspicion is that one or more of them passes that field to the picture loader as it is stored. For "de|co.bmp" that would mean looking for a name with "%line" in it, failing, and quietly drawing nothing. I still need to check each routine's loading path to confirm this. The fix should turn the field back into the real name in one shared place before any file access, not be patched separately into four callers, so that the decorations cannot drift apart again. Other "%" escapes, and a literal "%" in a name, have to keep round-tripping. I need to see how the record code decodes them before touching anything.

The test has to show two things. First, the bar name gives the same picture as the plain name. Second, a picture is actually drawn at all, because otherwise "both failed equally" would pass. So for each case I render onto a grey 40×30 canvas three times: with the plain file, with the barred file, and with a missing file. The plain and barred results must have the same pixels, and the plain result must differ from the missing-file one. The source strip is a 6×6 green fill. I avoid red because the stamp keys out red, and no decoration key should hide the picture.

The four drawers are table-driven: a vector of name and std::function pairs, looped over with a structured binding. The name goes into each failure message, so a failure says which decoration broke. That needs <utility> and <vector>. The stamp record is long, so I build it from a field list with the file in its background slot and white as its colour. Each test record is built with MakePropertyRecord, so the file field goes through whatever escaping that function applies to a name with a bar in it.